When the tax agency rejects an invoice's registration record (state "Incorrecto"), nothing can be done about it today. The record just sits there. The invoice cannot be registered again, because it already has a record, and the issuing checks would also refuse an invoice issued long ago. Users need a way, from the records dialog, to correct a rejected record. The result should be a new record of the same invoice, chained like any other, flagged as a correction of a rejected one, and queued for sending. The rejected record should stay visible as corrected, not vanish.

Today `registraEmision` refuses to do anything when records are off or when `registroDeFactura` already finds a record for the sale. It then runs `compruebaEmision`, which checks whether the invoice may be issued now. `encadenaYGraba` always inserts SUBSANACION as a literal 0, even though `RegistroFactura` already carries a `subsanacion` field and the XML builder already emits "Subsanacion" when it is set. So the plumbing for a correction exists at the document end, but no path ever produces a record with that flag set.

The cleanest way is to reuse `registraEmision` with a `subsanacion` parameter, defaulted to false so existing callers such as `rectificaFactura` are unaffected. With the flag on, it skips the "already registered / records off" early return and skips `compruebaEmision`. That check was meant for the first registration, and a corrected invoice may be dated well in the past. Everything else stays shared: chaining, locking the head row, reading emisor data. That way the correction is a normal chained record and `verificaCadena` keeps passing. The alternative would be updating the rejected row and resending it. That would break the hash chain and lose the history, so I won't do it.

Next, the INSERT in `encadenaYGraba` binds `r.subsanacion ? 1 : 0` instead of the hardcoded 0. Then a new `subsanaRegistro(db, idRegistro)` runs inside a `Transaccion`. It reads CLASE, ESTADO, VENTA and NUMSERIE. If the row is missing, not of class 'A', or not in state 'Incorrecto', it throws `DbError` with text 6735 using the NUMSERIE. Otherwise it calls `registraEmision` with true, marks the old row 'Corregido', commits, and returns the new ID. Because the old row stops being 'Incorrecto', a second correction of the same record throws, which is the guard against duplicates. One edge case needs thought. `registraEmision` can still return 0 if the sale is no longer an issued series or lacks a NUMERO. `subsanaRegistro` would then still mark the row corrected. That probably can't happen for a record that was once registered, but I'll keep it in mind.

Elsewhere, the header needs the new signature and declaration. The records dialog gets a button, text 6736, that calls `subsanaRegistro` on the selected row's ID, shows the error message on failure, and reloads. The XML builder should also add "RechazoPrevio" = "X" next to "Subsanacion", since the resend follows an agency rejection. Texts 6735 and 6736 need entries in the message tables.

A test should reject a record and correct it. It should check that correcting the same record again throws, that the new record has `subsanacion` set and the same NUMSERIE, and that the chain verifies with nothing broken. The following send should then include the correction: two sent instead of one, and the states should read Corregido followed by the Correcto ones.